The mouse press and release helpers are each spread over three lines for a one-expression body, which is inconsistent with the compact style of the surrounding helpers. They should be reformatted as one-liners. Nothing about their behavior or their callers should change.

Today isPress returns true only when Buttons equals platform::Button1 exactly, and isRelease returns true only when Buttons equals platform::ButtonNone. Each is an inline function with a single return statement, written across three lines. The comment above them already states the rule in one sentence: the primary button alone is a press, and no button at all is a release. So the bodies read more easily as one-liners sitting directly under that comment. This is only a formatting change. The comparisons stay exact equality checks. A report with Button1 plus another button still counts as neither a press nor a release.

The signatures, the inline linkage and the const reference parameter all stay as they are, so no callers need updating. That probably includes the button-tracking logic described just below. No new test is needed. Any existing tests on press and release classification should pass unchanged.